Two pieces of code are duplicated across the plan code. The replan code has its own copy of the "walk one entry alone, with review days turned off" setup that the last-study-day calculation also uses. Several places also turn a day number into date text with a local helper or by spelling out the conversion each time. The two copies of the walk could drift apart, and the conversion boilerplate clutters the error messages. Each should exist once, with every caller going through it. Behaviour and message text must stay exactly as they are.

Today `WalkStudy` in the replan file builds its own walk. It copies the entry, sets `schedule.reviewDays` to 0, makes a `LineStore`, a `RunContext` and a `CalcContext` with `PlanSettings{outsideIsrael}`, sets `ctx.days.last` to the given last day, and calls `GenerateEntry`. `LastStudyDay` does nearly the same thing. The one difference is that it sets `ctx.days.last` only when `stopAfter` is present. The replan file also has a private `DateText` helper that wraps `FormatDateText(DayNumberToDate(day))`. Other files write that same chain out in full.

I'll move the walk into the last-study-day module as `StudyWalk(entry, outsideIsrael, lastDay)`, which returns the `LineStore`. Its header gains an include of the `LineStore` header so the declaration compiles. `WalkStudy` then just calls it, and the replan file no longer needs the generation header. `LastStudyDay` calls it with `stopAfter.value_or(kLastDayNumber)`. That keeps its behaviour the same only if leaving `ctx.days.last` unset already meant the last day number, which is probably the default, but I need to check the `DayRange` default before relying on it. Keeping the helper beside `LastStudyDay` fits, because that module already owns the idea that the walk runs without review lines, and the header comment can carry that reasoning instead of the function body.

For dates, I'm adding an overload `FormatDateText(std::int32_t dayNumber)` next to the `MyDate` one. Rather than moving `DateText` into a shared header under its own name, the overload lets every call site drop `DayNumberToDate` without learning a new name. The overload has a risk: with `int` arguments, a call could resolve to the wrong version if `MyDate` converts implicitly from an integer. That needs a look, though `MyDate` appears to be built through `MakeMyDate`, which suggests it has no such constructor. In the replan file I swap every `DateText` use for the overload, including `*learned + 1`, which is an `int32_t` expression. I make the same swap in `MarkLearned`, in the cut-short note in `Generate`, and in `WriteSchedule` and `WriteTracking`. Alongside this, the date header gains a `kSunday` constant, "weekdays as WeekdayOf numbers them", which is probably for a nearby caller.

Edge cases: `WalkStudy` for the replan `uncut` entry still passes `kLastDayNumber` explicitly, so it walks the same range as before. An entry that studies nothing still leaves an empty store, so `LastStudyDay` still returns `std::nullopt`.

Tests should pin down three things. `LastStudyDay` should return the same result with and without `stopAfter`, including for an entry cut at `kLastDayNumber`. Replan errors (`ReplanBeforeStart`, `EntryAllLearned`, `ReplanTooLarge`, `ReplanEndBeforeFrom`) should keep producing identical DD/MM/YYYY text. And saved start and tracking dates should round-trip unchanged.